In the planner window, "Solar Data" takes no source of figures from its owner, as it does today in the batch window. It should take one, and when the user has chosen to have figures fetched on opening, the planner should fetch them at once, as the frequency map and prediction dialogs will also do.

Today PlannerWindow keeps no handle on its Solar Data button. Its header has m_terminal, m_date, m_solar and m_kIndex but no member for the button, and it offers no public way to hand it a source. The button is probably created in the window's build code and then dropped as a bare local. The batch window will solve this by keeping the pointer in m_solarData and forwarding setSolarDataSource to m_solarData->setSource. I want the planner to follow the same pattern, and the frequency map and prediction dialogs will get the same header shape. That way every owner that builds these windows can pass in one source, instead of the button reaching out to a global of its own. So I add the include for SolarDataButton.h, declare setSolarDataSource taking a const SolarDataSource&, and keep a SolarDataButton* m_solarData member.

In the .cpp I still need to assign m_solarData where the button is built. I also have to check whether "fetch at once" runs when the source is set or when the window opens. If a fetch runs on opening, I should look at how it interacts with computing(). Without a source, the button should stay off. A test should pin down four things: the fields fill from a stub source, a failure leaves the fields as they were, a fillOnOpen source fetches without a click, and closing the window cancels a fetch that is still running.